After switching themes, parts of the main window keep the previous theme's colours. Some areas around the central band still show the old background. The splitter handle stays teal whatever theme is chosen. The listing does not fully follow the new theme either; in Alto contraste its text should be white. The goal is that after any theme change, every visible widget in the main window shows either the current theme's window colour or its panel colour. This matters most for high-contrast users, who need one consistent scheme with no leftover patches from another theme.

Today Aplicar_Tema sets the application palette with QApplication::setPalette(Paleta_Tema(tema)). It then walks QApplication::allWidgets() and calls Aplicar_a on each, which gives explicit colours to the widgets it recognises, such as panels, displays, the listing and the hex editor. Everything else is expected to inherit the new application palette. In practice, some widgets that only inherit keep the old palette, the main window's central widget among them, and their children carry it on. A second cause is the style sheet on the splitter in Crear_Banda_Central. A style sheet there pins the palette of everything inside the splitter, so no theme can reach the listing or the front-panel tab.

I'll fix inheritance first. Right after setting the application palette, I'll walk from each top-level widget down through its children. Every widget without Qt::WA_SetPalette gets an empty QPalette(), so it resolves again from its parent. This has to go top-down: allWidgets() has no parent-first order, so a child could resolve against a parent that is still stale. Widgets with an explicit palette are skipped, and they get theme colours anyway from Aplicar_a, which runs afterwards. Next, the teal style sheet moves from the splitter to its handle alone, and the handle is marked with an "asa_panel" property. Aplicar_a then gives any widget with that property a style-sheet background in c.Panel, so the handle follows the theme too. Finally, the listing takes its Base colour from the theme palette, not only its text and highlight colours.

The test should walk the visible children of Form1 and require each one's Window colour to equal the application palette's Window or the theme's Panel. Digital displays and the Marco_Foco frame are excluded, since they paint their own grounds. The test should also check that the listing's text is white in Alto contraste.